The mount tests spread the early-failure cases over two tests. One covers a lost connection and a template. The other covers the OVF and JSON descriptor failures. All of these cases share the same promise: the mount ends before any snapshot is taken, and the failure carries its own code and the bridge's text. Split apart, that promise is stated twice and reads like two unrelated rules. I want the early-exit paths gathered into one test whose name and comment state that shared guarantee, with no loss of coverage.

Today `DescriptorFailuresHaveTheirCodes` sets `CreateVMSnapshot` to `Times(0)`. It then makes `GetOVFDescriptorForVM` return false and expects `SFailure(VMINFO_ERR_OVF_GET, "no ovf")`. After that it lets the OVF call succeed and fails `GetJSONDescriptorForVM`, expecting `VMINFO_ERR_JSON_DESCRIPTOR`. Separately, `ConnectionLostOrTemplateFailsBeforeAnySnapshot` also forbids `CreateVMSnapshot`. It fails `CheckConnection` once and then returns true, checks `SFailure(VMINFO_ERR_CONNECT, "session expired")`, and goes on to a template record. Both tests assert the same thing: the mount returns 0 and nothing is snapshotted. They differ only in which step fails.

I'll fold the descriptor steps into the connection/template test, between the connection failure and the template case, and rename it `ConnectionDescriptorOrTemplateFailsBeforeAnySnapshot`. A short comment will say that each of these ends the mount before any snapshot, with its own code and the bridge's text. I could keep two tests and share a helper, but the shared setup is a single `Times(0)` line. One sequential test reads more directly as "every early exit, in order." The same consolidation is happening in the snapshot free-space tests and the filter pattern tests, so this fits the direction of the suite.

Ordering inside the merged test needs care. `CheckConnection` is `WillOnce(false).WillRepeatedly(true)`, so the later mounts get past the connection check. For `GetLastError` I'll add a newer `WillRepeatedly(Return("no ovf"))`. gmock prefers the newest matching expectation, so the OVF failure reports "no ovf" and not "session expired". The descriptor expectations are `WillOnce`, so each one saturates after a single call. With nothing broader behind them, a further call would exceed the upper bound and fail. The template mount that follows therefore must not reach `GetOVFDescriptorForVM` or `GetJSONDescriptorForVM`. I'll check that the template test runs before descriptors are fetched; that seems likely, since the test already expects it to fail early. If it does not, I'll add an expectation for the descriptor calls there.

Nothing outside the test file should need to change. The codes `VMINFO_ERR_OVF_GET`, `VMINFO_ERR_JSON_DESCRIPTOR` and `VMINFO_ERR_CONNECT` and the helpers `SFailure`, `LastFailure` and `Disk` are all already used. The `AGuidThatIsNotAFileNameWritesNothing` test between the two stays as it is.

The merged test should pin down four things. First, `CreateVMSnapshot` is never called across all the early exits. Second, each of the connection, OVF and JSON failures yields a mount result of 0 with its specific code. Third, the bridge's last-error text travels into the failure for the connection and OVF cases. Fourth, the template case still fails early after the earlier steps have left state behind. The JSON case only checks `GetLastVMError`, as before, so I won't add a text assertion there.